When a library class record has extra spaces after the class name, between base names, or after the last base, reading it produces bases that name no type. Writing that back and reading it again loses a space each round. Runs of spaces should name no base, so that a read-and-write cycle gives a stable record.

The class record parser probably splits the text after the class name on single spaces. A run of spaces therefore produces empty tokens, and each empty token becomes a BaseDeclaration whose type is null. The writer then emits those empty bases, perhaps joined with one space each, so the record changes shape on every round instead of settling. The parser should skip empty pieces when it splits. I would rather do that than patch the writer to drop null-typed bases, because the bad data starts at reading. I still need to check where the record is split and whether the same splitting is used for other record kinds.

Cases to cover: trailing spaces with no bases at all ("cls C  "), and several bases with runs between and after them ("cls C  B   D "). The test should check that every resulting base has a non-null type. It should also check that writing, reading and writing again gives identical output, using writeLibraryRecords twice.